The glass blur and compose kernels run on 128-bit SSE2 vectors at most: the box blur's narrow column sums, the row mixing, and the run compositing each handle four pixels per step. Processors that have AVX2 could do twice that per step, and these loops are the hot part of painting the glass panels. On such processors the kernels should use the wider vectors, chosen at run time so older processors still work. The output must stay identical. Tests and benchmarks also need a way to force the 128-bit form, so that both forms can be checked and compared.

Today the SSE2 paths in BoxColumns::emitAndStep (the narrow case), mixRows and composeRun step four pixels, or sixteen sum lanes, at a time. A scalar loop then finishes the rest. The helpers spreadAlpha, blendLanes, mixLanes and pairWeights work on __m128i. The build targets the SSE2 baseline, so nothing uses AVX2 even when the processor has it. These three loops do most of the per-pixel work, so doubling their width is where the gain is.

I don't want to compile the whole file with AVX2 enabled, because the binary has to keep running on processors without it. Instead I'll put the 256-bit versions in their own functions marked with a per-function target attribute for avx2. That works on GCC and Clang only, so I'll guard it on ZARN_GLASS_SSE2, __GNUC__ and __x86_64__, and leave other compilers on the 128-bit code. The lambda inside the sum loop needs the same attribute, or it won't inline the AVX2 intrinsics. A global bool, initialised from juce::SystemStats::hasAVX2(), picks the path at each call.

Each wide function does whole blocks only and returns how far it got. The caller then carries on from that index into the existing SSE2 loop and then into the scalar tail. Short rows and leftovers therefore go through code that already works, and the 128-bit code stays intact as the fallback. One catch is that _mm256_packus_epi16 packs within each 128-bit half. Packing two registers would interleave the pixels, so I'll follow it with a 64-bit permute (3,1,2,0) to restore order. Widening bytes with _mm256_cvtepu8_epi16 from a 16-byte load gives four pixels in sixteen lanes directly, with no unpacking against zero. The 256-bit shuffles, madd, mulhi and min work lane by lane just like their 128-bit forms. The arithmetic is the same per lane, so the results should match the narrow path byte for byte, not just within a tolerance.

The wide mixRows and composeRun take eight pixels per step. The sum step takes 32 bytes per step and updates two registers of sums. Loads and stores are unaligned throughout, as in the existing code. The stretchBias constant and the rounding arrive the same way they do for the narrow versions.

Other code has to change too. I'll add a function to the header that sets the flag, still gated on hasAVX2 so it can never turn on a path the processor lacks. It should be documented as message thread only, since the flag is a plain bool with no synchronisation. The blur test and the glass panel comparison test should loop over both settings and set the flag back to wide at the end, so later tests run with the default. While I'm in dropAlpha I'll also fix the alignment of the lowSix comment.

The tests should pin down that the box blur matches the plain reference in both modes, and that the panel matches the layers drawn one by one within the existing tolerances in both modes. The current blur sizes are all small. I'll add a case of width 203, which probably leaves leftovers after the 32-byte and eight-pixel blocks, so the scalar tail runs after a wide block. The failure message should say which mode failed.